At start-up the profile tables are read in the order bulb flat, L, T, flat bar, and reading stops at the first file that is refused. One bad bulb-flat file leaves the L, T and flat-bar tables unread, so the program refuses to start even when most profiles would work. The tables after the bad one are never even checked.

What is wanted instead: every table is read whatever happened to the others. A refused table holds no row. A later lookup of a profile in that table should say which file, which line and what was wrong. Profiles from the good tables should keep working.

Today ReadProfileTables chains the four readers and returns the first failing TableRead. Tables read before the failure keep their new rows. The failed table and the ones after it are left as they were. StartUp treats any refusal as fatal. When a lookup later misses a table with LastRow < 0, NotInTableText only says "cannot be looked up: the L table was not read at start". Why it was not read is lost, because the refusal's path, line and reason go no further than the start-up message.

The cause is that a refusal lives only in the return value, not with the table. I want each ProfileTable to carry its own refusal string, such as "/x/lprof.dat, line 18: …", left empty when the table was read. ReadProfileTables then reads all four and returns a TablesRead that gathers every refusal, so the start-up box can list them all in one message. I could instead stop at the first failure and keep the unread tables empty. But that still hides every later bad file, and it still blocks profiles that would work. Keeping the refusal on the table is what lets a lookup much later name the file without threading state around.

I need to update the text helpers. A new TableNotReadText gives "the X table was not read at start", followed by the refusal in brackets when there is one. NotInTableText gains a refusal argument, plus a template overload that takes the table directly. ProfileNotInTable carries the refusal so that Reason() includes it. RefindTableProfile fills the refusal in from the matching table. TableNotReadFor maps profile kind 0/2/4/6 to its table and returns the not-read text, or an empty string for a table that was read or for a kind that has no table. That lets callers outside a refind say why a kind is unusable.

Edge cases: a refused table must keep nothing of what it held before. It gets LastRow -1 and zeroed rows, not stale rows that would look valid. A table that reads fine must clear any old refusal. In StartUp, the material table is still fatal. Profile refusals only raise a notice. SetStiffenerProfile may throw CalcFailure for a profile whose table was refused, and that must be tolerated only when read is not ok. The test that relied on stop-at-first-failure has to be replaced.

The new test should copy the shipped tables and cut bfprof.dat short. It should pre-fill the bulb table and then check the following. Exactly one refusal comes back, with the exact path, line and reason text, and DatabaseFileMessage wraps it. The bulb table ends with LastRow -1, zeroed rows and the refusal stored. The L, T and flat-bar tables have rows, and the L table has no refusal. An L lookup succeeds. A bulb lookup's Reason() quotes the refusal, and it equals NotInTableText called with the table.